HitScreen currently switches itself on even for very small inputs, such as a few dozen rows. At that size, building its aligned float copy and setting up the screen costs more than the screening saves. The screen should only turn on where it can pay, and the header's description of when it is active should say so.

Right now the HitScreen constructor gates only on the column count (screen_path().min_columns up to kMaxColumns) and on eps lying between kMinEps and kMaxMagnitude. Past that gate it computes screen_ld(rows) and allocates an AlignedArray<float> copy. The rows argument is never checked, so a 64-row problem still pays for the allocation and the set-up. The simplest fix is a third early-return condition on the same line: skip when rows is below a named constant, kMinRows, set to 512 with a short comment. Gating on rows rather than n fits, because rows is the padded count that actually sizes the copy. An inactive screen leaves active() false, so callers should already fall back to their ordinary path.

The header comment needs "at least 512 rows" added to its list of conditions. The tests should exercise sizes on both sides of the threshold. n = 511 is probably still padded to 512 rows, depending on how callers round, and 577 goes above it. The 63 and 64 cases can go, and correctness must hold whether or not the screen is active.